Printed weighbridge tickets and reports cannot show how a weight was obtained or how it can be traced back to the weighing log. When a first or second weight was typed by hand or read while the scale was still moving, nothing on the paper says so. Nothing on it ties the ticket to its entries in the weighing log or to a check code either. Templates also cannot print the site's identity text. Report templates should be able to show, per weight, a mark for manual or unstable readings, the log numbers and check code of each ticket, and the identity text, so printed tickets can be trusted and audited.

Right now the report engine's RowReader turns each QrMain row into text values by name. It maps columns to slots, formats weights and Shamsi dates, and adds plate parts such as PlateTwo, PlateRegion and PlateText. The columns it reads are trimmed to those the template uses plus a few it always needs: the weight columns, the date, the completion flag, the id and the plate letter. It knows nothing about how a weight was taken. It has no tie to the weighing log, so templates have no names for any of this. The top-level data map has fields like groupCount and printDate but no identity.

For the how-taken marks, I give each weight a mark name, FirstwMark and SecendwMark, which follows the existing misspelling of the columns. Each is filled from the FirstwTaken or SecendwTaken column when that column exists. The value 2 means typed by hand and 1 means read while the scale moved. Anything else, including a stable reading, gives an empty string, so templates can print the mark directly beside the weight. The taken columns have to join the "keep" set in prepare, or they are not read when a template uses only the mark. Older tables may lack the columns, so I only add a pair when columnIn finds one.

The seal is LogFirst, LogSecond and CheckCode. It comes from the journal, not from the row, so I need a per-ticket lookup. I considered joining the log into the main query, but the journal's layout belongs to the journal code. Calling Journal::ticketSeal keeps that knowledge there. The cost is one query per ticket. To avoid paying it for templates that never show the seal, I look it up only when a seal name appears in the template's used names. The ticket number comes from the ID column. That column must also be kept when it is not otherwise needed, or ticketOf would read a stale index. If the ID column is missing, ticketOf returns 0 and the journal presumably returns an empty seal; that behaviour still needs a look. A sequence of zero or below prints as empty, so a ticket with only its first weighing shows nothing for LogSecond rather than "0". If the log cannot be read, I fail the whole render with an error. A ticket printed with a blank check code would look valid when it is not.

The seal names and mark names have to get slots like the plate names do. They must then go through the same path into both the mustache data and the CSV/plan output. That works as long as slot registers them with the names the templates see. The "later name replaces an earlier one" rule still holds. It means a real column called CheckCode would be shadowed, which is acceptable.

Identity is a single value for the whole report. I put it in the top-level data only when the template uses it, and take the text from Identity::text. Since the engine now includes app/identity.h, I should check that this include does not pull UI code into the report engine.

Tests should cover these cases. Rows with taken values 0, 1 and 2 must give the empty, unstable and manual marks. A table without the taken columns must still render. A template using CheckCode on a ticket with both weighings must show both log numbers and the code. A ticket with one weighing must leave LogSecond empty. A template that uses no seal name must not touch the journal. A journal read failure must return null with the "weighing log cannot be read" error. The identity name must appear only when the template asks for it.